The find key's "nothing to read" check only passes if the call returns within two seconds. On a slow or loaded machine, or when the suite runs with its time scale raised, it can fail even though the key never waited for input. The check should keep catching a read that blocks, but without depending on machine speed.

In FindReadsOneWholeLineWithoutWaiting, the test presses 'f' with nothing to read and asserts that less than two seconds pass on the steady clock. What the test really wants to know is whether the read waited for input. A read that waited would never return, so any finite bound tells the two cases apart. The two seconds only makes the test sensitive to how fast the machine is, and the suite is meant to pass with every time multiplied by ORVO_TEST_TIME_SCALE.

So I am widening the bound to thirty seconds and passing it through testing::scaled, the same as other times the tests use. I am not dropping the timing check: without it, a blocking read would only show up as a hung test. I am also not switching to waitUntil, because there is no condition to poll here, only one call that either returns or hangs. The comment should say why the bound is loose. The EXPECT_FALSE(centred(deep)) check stays as it is.